DEL (0x7F) is printed in the ground state today, so the sequence "a", DEL, "b" shows three cells and leaves the cursor at column 3. A VT100 ignores DEL, and programs that send it expect it to have no effect on the screen. DEL should be dropped silently in ground state, with "a", DEL, "b" showing "ab" and the cursor at column 2. Other printable text, including C1 code points, should still print.

The parser groups each code unit into a character class, and DEL currently falls into Class::Other along with everything above it. The ground state is set up by marking every class as Print and then overriding the control classes, so DEL prints. Separately, the Print action in feedText gathers a run of text while each code unit is at least 0x20, so a DEL inside a run would reach printRun even if the table were fixed. I will give DEL a class of its own, Delete, with classOfAscii returning it for 0x7F. I cannot simply send Other to Ignore, because code points above DEL, including C1, must keep printing. Then I will set ground/Delete to Ignore, staying in Ground, and make the run loop stop at 0x7F as well as below 0x20.

The other states' tables probably treat the new class the way Other was treated before, unless some rule in them refers to Other by name. That still needs checking. The test row that expected DEL to print should change so that "a", DEL, "b" yields "ab" with the cursor at (2, 0). The existing C1 row, which expects C1 to print, should keep passing.